When an input file can't be opened, the error line differs from the one the parser prints for other parse errors. It shows the name as typed plus system error text, not the full document path with line and column. Missing-file errors should use the same format.

Right now, when xrq5_file_source reports !ok(), xrq5_gige_fill prints the name exactly as given, followed by strerror(file.error()) in parentheses. Because we open the file ourselves, this failure never goes through the parser's error reporting. So this one case is probably the only one whose message lacks the "Message: , line 0, char 0:" shape and the resolved document id that other parse errors carry. The fix is to print that shape and file.id(), and to drop the errno text and the now-unused <cstring> include. SAX_File_Parser::start has the same message, so it needs the same treatment.

There is a catch with file.id(). For a missing relative name, realpath fails, so id_ stays relative. The file source therefore needs a fallback: join getcwd() and the name when realpath returns null, and free both buffers. Absolute names keep their current id. If getcwd also fails, the id stays as the name given.

A test should pin down three things. A missing relative path prints the current directory plus "/" plus the name. A missing absolute path prints unchanged. Neither message contains system error text.